Table records are written to and read from disk in more than one way. The search saves and loads its number table, checkpoint and journal header as raw in-memory bytes. The converter assumes its own layout: the value followed by two signed 32-bit cursors, little-endian. The viewer and the campaign test each carry their own copy of the record size and read logic. The file format should be one explicit, host-independent layout that every tool reads and writes the same way. A failed save should still leave the user's files untouched and no work file behind.

Today the table code treats a record as its C++ object. `ReadAt` seeks and reads bytes straight into `t.records.data()` through a `char*`. `SaveData` writes `t.records.data()` with `bytes` in one call. The journal's `tableHead` is filled by copying the first `sizeof(TableRecord<W>)` bytes of memory. That is only correct as long as the struct has no padding and the host is little-endian. The converter spells the format out differently, as `sizeof(Value) + 8` bytes decoded little-endian. So the two halves of the project agree by accident rather than by definition. The viewer has its own `ReadRecords`, and the campaign test has its own `kRecord`, which makes four places to keep in step.

I want one records header in `search/` that owns the format. It holds the record size `kRecordBytes<W>`, record comparison, encoding one record into bytes, reading a run of records at a record index, and writing a run of records. Every reader and writer goes through it. I prefer this to keeping `ReadAt` with a `static_assert` on the struct size. That assert would pin the padding but not the byte order, and it would leave the duplicated helpers in the viewer and converter. Working in record counts instead of byte counts also removes the `buffer + halfBytes` pointer arithmetic from `ReadData`. The half-file read becomes `halfRecords` records at index 0, and the table read becomes `tableBytes / R - halfRecords` records at `halfRecords`.

The save path also has its create–write–sync–close–rename sequence inline. The converter has a near copy with its own cleanup in `WriteFailed`. I fold that into a replacement-file object built from the destination and the work file name. `Finish` flushes and closes it, and `Commit` performs the rename inside `JournalAdvance`. The object must remove the work file itself whenever writing, finishing or committing fails. It must do so before `SaveFailed` runs, because `ExitNow` may not unwind destructors. It also has to keep the original `LastFileError` across that removal so `PrintFileError` still reports the real cause. With that in place, `SaveFailed` no longer needs the width parameter or the cleanup, only the message. `SaveHalfData` keeps its append-and-sync structure but writes through the shared writer.

Several edge cases need care. A read of zero records must succeed without touching the file. The table read's record count can be zero when `tableBytes` exceeds `halfBytes` only by a partial trailing record. The viewer will also rely on it once its `fromHalf == count` guard goes. The journal's `tableHead` must be the encoded header, not memory, because later it is presumably compared against the first record on disk. A mismatch there would reject a good table after a normal save. The encoded size also has to equal what `ReadData` divides by, so the checks against `maxRecordCount` keep their meaning.

Other files have to move with this. The converter should take its file list and record type from the widths and read through the shared reader. The viewer should drop its reader and its field-by-field header comparison. The campaign test's `LeadingValues` should use the record size and a strided item reader, so it does not hand-slice bytes. The instantiation list only needs its trailing backslash realigned.

Tests should pin the layout itself. They should check that an encoded record is the little-endian value followed by the two cursors and is exactly `kRecordBytes<W>` long for both widths. They should check that a saved table reads back identically and converts to the other width and back. After a forced write or rename failure during `SaveData`, the old table must be intact and no work file left behind. The journal's recorded head must equal the first record of the saved file. Zero-count reads at the end of a file must report success.